The game's dialogs cannot be used well from the keyboard or with a screen reader. The scroll bars cannot be reached with Tab and do not show focus. Picture buttons ignore Space and Return. Controls whose captions say too little have no spoken name. The dialogs should work fully for keyboard-only and screen-reader users.

Today the controls header builds each window's controls from a table of ControlSpec entries, keyed by objectName. It gives no way to attach a name for assistive technology. PictureButton only paints itself, showing its picture and the focus mark. Probably nothing presses it from the keyboard. Return then falls through to the dialog's default button instead of the close picture. I will declare a keyPressEvent override on PictureButton so that Space, Return and Enter press it and Return stops there. The scoreform test should pin this down for a click, Space and Return, and check that no message appears.

For names, I could call setAccessibleName in each dialog by hand. A small SpokenName table of control and name, applied through Controls::Name, fits the table-driven style instead. An unknown name still trips the lookup assert. The scroll-bar subclass, with Tab focus and a focus mark, lives in the source file. PaintFocus moves out of its anonymous namespace earlier in that file so the subclass can use it.